pabeka-cli commands accept any option, even ones they don't know. A misspelled or unsupported "--something" is silently ignored, and the command runs anyway. For an installation and scripting tool working on a data folder, that is risky. Each command should say which options it takes, reject unknown ones before it does anything, and answer "--help" with its own usage. The tool should also report its version.

Today a command's run function gets the raw arguments and picks out what it wants with Cli::option and Cli::flag. Nothing ever looks at the leftovers, so a typo like "--data-dri" just falls through and the command works on the default folder. Cli::positional also relies on each caller passing its own list of value-taking options. That list can drift from what the command actually reads. I want each CliCommand to declare its options once, as a QList of ProgramArguments::Option. main then checks the arguments against those plus a common set (data-dir with a value, yes, help) before calling run. On anything other than Run, main returns the outcome of that check as the exit code, so help and errors never reach the command. The other programs get the same check with their own option lists.

Once the options are declared, positional no longer needs the valued list. It can take it from the command that is running, which main records through CliCommandRegistry::setRunning after the check passes. A global is a bit awkward, but it keeps the run signature unchanged for every Cmd*.cpp. Each caller of positional needs updating, and each command needs its options filled in. Otherwise its real flags will be rejected. positional should also treat "--" as the end of options, so a value beginning with dashes still gets through. Tests should pin down a few cases. An unknown option stops the command before it runs. "COMMAND --help" prints that command's usage. A value after a valued option is not counted as positional. Everything after "--" is kept.